When the app's bundled daemon child exits right away, for example because its port is taken or its cache folder is refused, Start still waits out its whole sequence of turns. Try Again never launches it again either, so the user has to relaunch the whole app. The start should fail as soon as the child has ended. Try Again should then launch a fresh child with the same command line.

Today RunAsChild sets child_started_ with an exchange before it launches anything. That makes the child a one-shot for the life of the app, even if it died at once. Start then keeps probing for its full run of turns, although a daemon that refused to run will never answer. I'd rather not reset the flag from outside. Instead I'll ask the runner whether the last child still runs. ChildRunner gets a pure virtual Running(), and ChildDaemon already has one that can become the override. RunAsChild then returns early only while a child is still running, or hung. It counts each launch in an atomic child_runs_.

In Start I capture that count before the loop. If it has grown and the child is no longer running, I return one last IsUp() instead of sleeping on. A child that was already there before this Start does not trigger the early return. ChildDaemon must track the newest child, so quitting waits for that one. The fake runner needs a running flag and an ends_at_once option. The tests should pin down the early failure with a bounded probe count, and show that a second Start launches a second child with identical argv. The test that expects only one child while the first still runs must keep passing.